The Window menu's Tile Vertical and Tile Horizontal commands should lay out the open board windows in two distinct ways. Tile Vertical should put every window side by side in one row of columns. Tile Horizontal should stack them one above another. Today it is not clear that they do this: they may both produce the same grid. Switching back and forth between the commands should always give the layout that was asked for, so users get the arrangement they chose.

This test file already covers the cascade: triggering mnuCascade gives back the placements the windows were loaded with. Nothing pins down what mnuTileVertical and mnuTileHorizontal actually produce. If the handlers rely on QMdiArea's stock tiling, both probably give a grid rather than a row or a column, and that needs a look. I want a test that states the intended geometry so the commands can be checked or fixed against it. The test starts the app with kBoards, which gives six sub-windows. It triggers vertical, then horizontal, then vertical again. The repeat matters because I want to catch any state from the horizontal layout that leaks into the next vertical tiling.

For each command I collect the frame geometries from Main().Area(). Creation order says nothing about position, so I sort the rectangles by left edge and then by top. For side by side, each tile must share the previous tile's top and start at its right() + 1, since QRect::right is inclusive. That makes the columns exactly adjacent with no gaps or overlaps. For stacked tiles I only require the same left edge and a strictly greater top. That is looser than the side-by-side check and avoids tying the test to exact row heights. ASSERT_EQ on the count of 6 stops the comparisons early if windows go missing. SCOPED_TRACE names the failing command. The test needs <algorithm> for std::sort.